When a size string passed to ParseSizeString contains a non-ASCII character, such as a typographic symbol or a non-Latin letter, the "unrecognized character" error message quotes only the first byte of that character. The message then shows a broken or invalid byte instead of the character the user actually typed. The error should quote the whole offending character, so users can see what went wrong. Plain single-byte characters should still be reported as they are today.

ParseSizeString currently walks the input with a range-for over chars. When it meets something that is not a unit letter, digit, point or allowed filler, it builds the message from that single char. For UTF-8 input that is one byte of a multi-byte sequence, usually a lone lead byte, so the quoted text is not valid UTF-8 and displays as garbage. To quote the whole character I need the byte position, so the loop becomes index-based. The message can then take a substring of the input starting at that index and spanning the sequence. The other branches keep using `c` exactly as before. I am not decoding code points, only measuring the sequence length from the lead byte.

I am adding a small helper that maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4. It falls back to 1 if the sequence runs past the end of the text or if any following byte is not a continuation byte (top bits 10). That fallback covers stray continuation bytes, overlong leads 0xC0/0xC1, leads above 0xF4 and truncated input, all of which keep today's one-byte behaviour. Tests should cover an ASCII bad character, which must be unchanged, and a 2-, 3- and 4-byte character quoted in full. They should also cover a truncated sequence at the end of the string and a lead byte followed by a non-continuation byte, where only one byte is quoted.